Answers to the form requests (the upload and makeover calls) are accepted at any size. An oversized answer is held in memory and parsed on the main thread, and its "recommend" field could split into millions of template ids. An oversized answer should fail the way a broken connection does.

Today `formRequest` builds a `FormDataRequest` from the address and the settings and returns it with no bound on the response size. Whatever the server sends is buffered and then read on the main thread. Checking the size after parsing comes too late, because by then the memory is already held. So I want the cap on the request itself, set to a shared constant of 1 MiB. That is far above the few kilobytes these JSON or path answers normally take. Image requests go through `imageRequest`, which I leave as it is.

For the test, I add an upload failure case to the parameterized suite. It returns `uploadAccepted` with an id that is itself exactly the limit in bytes. The JSON wrapper then pushes the body past the cap, so it can't sit right on the boundary. The case should fail at `Place::Upload` like the `UploadStatus500WithASuccessBody` case in the suite. I still need to check that the fake server's transport honours `setMaxResponseBytes`.